The test helpers can only run the program to completion: they wait for it with a timeout and measure it under GNU time. Some tests need to start the program and keep control of the live process themselves, for example to signal it or wait on it. They need a way to launch it, in the same prepared folder and environment, and get its process back.

Today runProgram does everything in one body. It builds an installation folder without translations and sets ORBEKDIR, merges in the environment, wraps VELDORA_PROGRAM in /usr/bin/time, spawns it in its own process group with output sent to files in the folder, and then waits for it until a deadline. A test that wants the running process cannot get it, and the time wrapper means the pid would belong to time rather than to the program. I am moving the spawn setup into a private helper that takes the full argv and returns the child pid, or -1 when posix_spawn fails.

runProgram keeps its GNU time wrapping, because the peak memory has to be the program's own, and it checks for a negative pid where it used to check the spawn result. The new startProgram spawns the program directly, with no time wrapper and no extra environment, and leaves the waiting to the caller. The header needs sys/types.h for pid_t. A test should start the program, wait on the pid, and see a normal exit. It should also confirm that the existing runProgram tests still get their timing and peak memory.